When the visit command is given an --out path whose parent folder does not exist, for example a typo like /nonexistent/dir, nothing catches it before the device search. It should be rejected up front, with a clear message and a usage-error exit. A new data folder should still be allowed inside a folder that exists.

Today RunUploadCommand parses the arguments and returns 2 on a parse error. If --out is missing it fills it from defaultOut. A given --out is never checked against the filesystem, so a mistyped path survives until the search and upload are done. I want a per-command opt-in flag on UploadCommandExtension so that only visit, whose --out is the data folder for the history, gets the check. Other upload commands probably handle --out their own way, and a blanket check might break them. The check runs only when --out is given, before defaultOut is applied.

To check, I make the path absolute and normalise it lexically. A trailing slash leaves an empty filename, so I step to the parent so that "data/" means the folder data. The path is accepted if it is itself a directory or if its parent is one. Otherwise I report it through Say and return 2. Tests should cover an existing folder, a new folder inside an existing one, a trailing slash, and a missing parent.